The 3D engine's lighting ignores two things scenes set on their lights. A spot light lights its whole cone evenly instead of fading away from its axis, and point and spot lights are just as bright far away as close up. Scenes that use a spot exponent or distance falloff therefore look flat and wrong. The engine should honour both, with defaults that leave existing scenes unchanged. Separately, a draw should be able to supply its own projection matrix instead of always using the drawing's.

Today `__EyeLight` carries a position, a spot direction and a cutoff, and the vertex stage computes ambient and diffuse parts from only those. A light inside the cone gets full strength, and a point light gets the same strength at any distance. To fix this I give each light an `exponent`, defaulting to 0, so the cone's fade is cosine^exponent. I also give it `attenuation`, three coefficients defaulting to {1, 0, 0}, so a placed light's part is 1 / (constant + linear·d + quadratic·d²). With those defaults the factor is exactly 1, so current scenes render as before. Attenuation should only apply to lights with w ≠ 0. Directional lights keep full strength.

I don't want every shader to pay for the extra maths, so the fading goes into the variant key. Which lights fade, by exponent or by attenuation, selects the program alongside the light kinds and the surface, and I update the `Variant` comment to say so. The key is a `uint32_t`. I need to check that eight lights' fade bits still fit beside the existing bits. The light description comes from the scene, and its code still needs a look to fill in the new fields. I'm also adding an optional `projection` pointer to `__LitState`, column-major, where null means the drawing's own projection. Tests should pin down several things: the defaults give output identical to today's, a spot light's edge darkens as the exponent rises, a point light dims with distance under linear and quadratic terms, and a directional light is unaffected by attenuation.